The regional reference-book archive that the centre writes for a workstation carries no mark of the exchange format it was built in. Workstations and the centre now need to tolerate an older or newer counterpart's columns. To do that, a receiver must be able to tell which format an incoming archive uses and refuse one it cannot read. The centre's outgoing books archive must carry that mark like the other exchange archives.

In TCentreBooks::WriteArchive the work folder is filled with the table files and the log is written and closed. Then TArchiver::Archive packs the folder under the service comment "справочники региона". Nothing in that folder says which exchange format produced it. On the workstation side, ReplaceTables is going to call TExchangeFormat::RequireReadable on the unpacked folder before matching columns. An archive from this writer would then probably fail that check or be read without a known format. So the centre has to stamp its archive the same way the workstation export now stamps runFolder.

The stamp belongs in the folder before archiving, right after the log file is closed, so that it travels inside the archive with the .db files. The existing catch block still cleans up if writing fails. I am not adding any new error text here; TExchangeFormat::Write is expected to raise its own errors. A test should unpack a books archive, check that RequireReadable accepts it, and check that a workstation ReplaceTables run on it gets past the format check.